A language file written for older builds can hold paste status texts that carry bare numbers, such as "%1 GUIDs hinzugefügt". Those texts now receive whole counted phrases, so the status comes out with the nouns doubled. Such older overrides should be ignored, and the built-in texts used, so the paste status reads correctly.

PasteReport and the refusal branch in TFormMain::PasteGuids build their counts as whole phrases through GetCountString, for example "1 GUID added". They then pass those phrases into Status_Pasted, Status_PastedSkipped, Status_PasteStopped and Status_PasteRefused. A language file written back when those keys took bare numbers still overrides them by the same names. Its text wraps its own noun around a phrase that already has one, which gives something like "1 GUID added GUIDs hinzugefügt". I can't tell old entries from new ones by their placeholders, since both use %1 and %2. The cleanest fix is to give the paste texts new keys: Status_PastedCounts, Status_PastedCountsSkipped, Status_PasteStoppedCounts and Status_PasteRefusedCount. An old file then simply doesn't match, and the built-in texts take over until a translator supplies the new keys.

The catalogue rows have to be renamed along with these call sites, with a comment explaining why the keys are new. Any other place that refers to the old keys probably needs a look too. For the test, I'll load a temporary German.ini that still sets the old Status_Pasted, paste one line, and check that the status is "1 GUID added, 0 lines skipped".